A TableDialog only runs its initialisation (flat default, OnInitDialog) when it is shown, so tests cannot drive a dialog's logic such as reading defaults, editing fields or pressing OK without actually showing a window. Tests need a way to trigger that one-time initialisation directly.

Right now TableDialog::showEvent checks initialised_, sets it, calls SetFlat(FlatDefault()) and then OnInitDialog, and only after that hands off to QDialog::showEvent. IsInitialised is already public, but the only way to flip it is to show the dialog. I'll move that block into a public EnsureInitialised method and have showEvent call it. That keeps the run-once guard in one place, so a later show after a test has initialised the dialog does not run OnInitDialog again. Making OnInitDialog public instead would bypass both the guard and SetFlat, so I'd rather not.

The header needs the declaration with a comment saying it is meant for tests. The new test uses DelayDialog. It should check that IsInitialised is false at the start, that two EnsureInitialised calls give exactly one init, and that the edit control holds the default "5". Then it sets "9", presses Ok, and checks that stored becomes "9" and result() is ui::IDOK.